Tabbing backwards through the main window with Shift+Tab wipes out the spring data. When the keyboard focus reaches the size list or the diameter list, the first entry gets chosen as if the user had picked it. Entering a list should choose nothing; only a click, the arrow keys or Enter should.

A few smaller problems also need fixing:
- When the second-copy lock file cannot be created, the program refuses to start.
- A failed save logs a generic error instead of the real cause.
- Disabled options look nearly enabled.
- The version caption gets clipped after the title panel slides back.
- The allowed-deflection values have no per-count caption.

The two lists, List1 for sizes and List2 for diameters, are plain QListWidgets today. In wireModel, currentRowChanged is connected so that any row of zero or more is passed to model_->userClickedList, because the arrow keys are meant to act as a click. The trouble is that QAbstractItemView's own focusInEvent makes the first entry current when focus arrives by keyboard and nothing is current. That emits currentRowChanged with row 0, and the model takes it as a real choice. A Shift+Tab walk through the form therefore picks the first diameter and the first size, which empties the entered spring data.

I could check the focus reason inside the currentRowChanged handler. However, the handler cannot tell a focus-driven change from a keypress. Instead I'll give both lists a small QListWidget subclass. Its focusInEvent notes whether no row is current, then runs the base handler under a QSignalBlocker. If no row was current before, it sets the current row back to -1 while still blocked. A row that was already current stays current. With nothing current, the first arrow key still lands on the first entry and emits normally, so the arrow-as-click behaviour is kept.

The subclass also handles Return and Enter. When a row is current and a callback is set, it calls the callback with that row, accepts the event and skips the base handler. Otherwise the key falls through as before. In wireModel I attach that callback, via dynamic_cast, to call userClickedList, just as a click on the entry already chosen does.

The other fixes are small.
- **Instance lock:** InstanceLock::acquire now reports one of three results: Acquired, AlreadyRunning or Unavailable. startUp switches on it. AlreadyRunning keeps the existing message and stops. Unavailable logs a kErrPathFileAccess VbError naming the lock path and goes on, because missing a second copy costs far less than a program that never starts.
- **Save:** mnuSave2_Click moves to a save helper that returns an optional VbError. The real failure gets logged, and its description goes into the message box instead of a free-form "why" string.
- **Font:** the hard-coded IPAPGothic base font gives way to the shared look font.
- **Version caption:** version56 is fitted while it sits at px(1380), where it rests once the panel slides back, and is then returned to px(1080).
- **Disabled options:** the radio buttons get a grey Base colour of 0x808080 for the disabled state, matching the unchosen use counts in both looks.
- **Deflection captions:** the deflection header drops "Fmm", and each row gets its own "Fmm/" plus count caption at x 150, width 94. The value label moves to x 246, width 78.

Edge cases:
- Enter with no current row must not call the model.
- A list that already has a current row must keep it when refocused.
- The reset to -1 must happen inside the blocker, or it would emit a change of its own.

The settings reader changing alongside this, which now refuses non-regular or oversized files, probably needs no change here, but I'll check it still logs through the same path.

Tests should pin down the following:
- Starting at Text2 with data entered, repeated Shift+Tab reaches both lists. Afterwards the size count is unchanged and the data is intact.
- An arrow key and Enter in a list then do choose.
- For the lock: a second holder gets AlreadyRunning.
- A path under a regular file, or a path that is a directory, gets Unavailable.
- A lock held by another user gets Unavailable.
- The default path sits in the runtime folder, else the cache folder, and acquire works even when the cache folder does not exist yet.